With a size limit, the fit depends on how many bytes the source's pictures take at the coarsest. Today that is measured outside the output writer, using its own guess of the encoder name and key-picture spacing, so it can drift from what the writer actually opens. The measurement should always match the writer's real encoder and spacing.

Right now Engine::Impl measures the coarsest bytes per picture itself before calling writer.PrepareEncoders. It rebuilds the encoder name by mapping vp.codec "WMV1" to "wmv1" and anything else to "wmv2". It also recomputes the key spacing from source.FrameRate() and vp.keyFrameSpacingMs with a plain int cast. OutputWriter computes gop_size separately with std::floor. So there are two copies of the codec choice and the spacing rule, and any new codec or spacing change must be made in both places. I will move the measurement into PrepareEncoders, where vcodec is already chosen: vcodec->name names the encoder, and a single keySpacing lambda serves both the sample and gop_size.

The sample still uses the incoming frame rate, because the plan's rate is what it helps decide, and gop_size uses the planned rate. The measurement still runs only when maxBytes > 0 and expectedMs > 0. Otherwise coarsestBytes stays 0 and PlanFit behaves as before. The coarsestBytes parameter and its default go away. The header comment is updated, and the Engine's include and std::max logic are no longer needed there. I will give CoarsestSample::codec a nullptr default so an unset field is never garbage. A test should check that with a size limit, the spacing used in the sample matches the encoder's gop_size at the same frame rate, and that the encoder name passed is the opened codec's.